The window layer exposes several convenience calls that duplicate core ones: scroll position/range getters and setters, child enumeration, rectangle copying, class unregistering, and more. The public surface should shrink to the calls actually needed, so scroll state is kept in one well-tested path.

Right now SetScrollPos repeats the work of SetScrollInfo by hand. It checks the bar, takes the mutex, finds the window, marks the bar used, clamps and resets trackPos. GetScrollPos and GetScrollRange are thin readers over GetScrollInfo, and GetScrollRange zeroes its outputs on failure. SetScrollRange guards against a span over 0x7FFFFFFF, then detects failure by clearing the last error and checking it again. That is four entry points with their own edge cases, and all of them can be expressed with SIF_POS or SIF_RANGE. I am dropping them from the header and the implementation rather than rewriting them as wrappers, since wrappers would still be surface to document and test. ShowScrollBar stays.

The test that drove these calls loses its position-and-range half. The remaining check, that a window which never had a bar reports no scroll information, becomes its own test, NoInformationWithoutABar. Clamping should still be covered through the ClampingTable test, though that needs a look. I also need to search for remaining callers of the dropped functions across the project and move them to SetScrollInfo or GetScrollInfo.